Top-level windows opened from the main window (editor, save/load, report, check, About) each manage their own lifetime differently: one keeper holds a guarded pointer and deletes it by hand, others own theirs outright, and the About window belongs to nothing. The same create-once, show-or-raise, hide logic is repeated with small differences. I want every secondary window created only once however often it is asked for, and none left alive after the main window goes. Scattered, hand-rolled ownership is where leaks and stray windows creep in.

In the save/load keeper the window sits in a QPointer<Form3>, and the destructor deletes m_window.data() by hand. open() raises the window if it exists and is visible. Otherwise it deletes any hidden one and builds a fresh Form3, because a window hidden with the editor must start from its initial state. hide() repeats the null check and the event filter the null-and-visible check. The report keeper and Form1 express the same idea with std::unique_ptr, so every owner has its own copy of "make on first use, is it open, hide it".

I plan to move all of them onto a shared KeptWindow<T> holder. It offers ensure(factory), isOpen(), get(), hide() and reset(), and probably deletes its window when the owner is destroyed. I could keep QPointer here and just tidy it, but that would leave the hand-written destructor and keep the call sites inconsistent with the other owners. With one holder, "not yet made" and "made but hidden" are checked in one place. The explicit ~SaveLoadKeeper also goes, as long as the holder really deletes on destruction, which I need to confirm when I write it.

Two edge cases matter. First, the reset-then-ensure sequence has to keep the fresh-state behaviour exactly. Second, the refit callback should capture the window it was made for (made) rather than reading m_window later. That keeps its refit tied to that instance even after a later reset. The event filter can fire before any window exists, so isOpen() must treat an empty holder as closed. The place() path still reaches the window through get().

Elsewhere, Form1's editor and ReportKeeper's two windows switch to the same holder. Their accessors move out of line, and Form1's destructor deletes the About window's instance so it goes with the main window. The test should open every window twice and check that only one of each kind exists among the top-level widgets. It should then destroy Form1 and check that QPointers to all of them have become null.